Loading a map hashes and looks up both node names of every lasting link, even though maps often list a node's links together and put a link's way back right after it. That repeats work on large maps. Reading should skip that redundant work without changing which ids links get.

Today `Take` pushes each lasting link into `mPending` with both names hashed. Then `LookUpPending` prefetches and calls `names.FindOrAdd` for both names of every link. When a link's from or to name equals the from or to of the link just before it, that hash and lookup are wasted. I want `Pending` to record which name of the previous link each name repeats, using a small `Repeat` enum (none, from, to). A repeated name gets no hash, is not prefetched, and takes its id from the ids kept for the previous link. I compare only against the immediately preceding pending link, which is cheap and catches the common patterns. A wider cache would cost more than it saves.

Edge cases: the first pending link has nothing before it, so it repeats nothing. `mPending` is cleared after each batch, so no repeat reaches across a batch. A link whose from equals its to still matches sensibly. I also drop the `std::popcount` in `CountLineEnds` for a multiply-and-shift sum, which lets the `<bit>` include go. Tests should check that runs of shared and reversed names give the same ids as before, including across batch boundaries.